Pressing F1 always opens the help contents, even when a document window is active and its type has its own help section. F1 should open the section for the active window's document type and fall back to the contents when nothing is active; Help Topics should keep opening the contents. Help requested from elsewhere in the program, such as dialogs, should also reach the application's help. File New should offer exactly the document types a user can create, in registration order. Windows and dialogs should always open fully inside their screen.

Today `OnCommand` treats `kHelpFinder` and `kHelp` as one case and calls `ShowHelp()` with no section, so F1 can only show the contents. File New calls `docManager.OnFileNew()` with no arguments. The document manager then decides which types to offer from each template's New-chooser name and shows an input dialog inline. That choice belongs to the application: its `types` list records which types have a `newCommand`, and the manager cannot see that. The hard-wired dialog also makes the chooser impossible to drive from a test.

I plan to split the two help commands. `kHelpFinder` keeps calling `ShowHelp()`. `kHelp` calls `ShowHelp(ActiveHelpSection())`, which follows the main frame's active view to its document and then to its `DocTemplate`, and returns the `helpSection` of the registered type whose `resourceId` matches. Every step can be null: no main frame, no active view, a view without a document, or a template that was never registered. Each of those returns an empty string, which should mean the contents. For File New, a `CreatableTypes()` list built from `types` keeps registration order and includes only entries with a non-zero `newCommand`. It looks each one up with `docManager.FindTemplate`. If a lookup can come back null, that still needs a look, because the list would then carry a null entry.

`OnFileNew` then takes that list. It returns null when the list is empty and creates the document directly when there is one entry. Otherwise it hands the names to a replaceable `chooseNewType` function whose default is the same input dialog. In the constructor I register this app's `ShowHelp` as the program-wide help handler and keep the previous handler. The destructor puts it back, so nothing holds a lambda that captures a destroyed app. I also install a screen-fitting event filter on `qApp`, parented to the app so it goes away with it.

Tests should check the following. F1 with an active view opens that type's section. F1 with no active view, and Help Topics in every case, open the contents. A stub `chooseNewType` receives only the New-command types, in order. A single creatable type skips the chooser. After the app is destroyed, the previous help handler is back in place.